Bus discovery turns every frame it hears into a device proposal, even when the address in the frame cannot be held in the project. This happens, for example, with a local-bus interface the project does not support, or an address that does not match the usual form. Such devices should carry the reason they cannot be taken, and discovery should skip them instead of offering addresses the function editor would refuse.

Today DeviceOfFrame works out the kind and address kind from the frame. It then sets iBus through GetBus and sAdr through FormatAdr(where, …, false) and returns the device without asking whether the address is one the project accepts. A WHERE from an unsupported local-bus interface (11 to 15), a malformed suffix, or a bus form that does not round-trip still becomes a proposal. I will put the address handling in one local helper. It first runs the new CheckBusForm on the raw bus form and stores any message in device.problem. If the bus form passes, it formats the address. Then it formats that address back into its typed form and runs CheckAdr on it, the same check the function editor applies. This reuses the editor's rules rather than duplicating them here.

TBusDiscovery::collect then has to skip any device whose problem is not empty. Tests for deviceOfFrame should pin down the problem text for bad local-bus suffixes and for non-canonical addresses. They should also confirm that valid frames still come out with an empty problem.